Every recovery-file error says "Cannot write file", even when the real trouble is that the recovery folder cannot be made or cannot be synced. That points the user at a file that was never the problem. Each failure should name the step that failed, such as making the folder, syncing the folder or writing the file, together with the native path and any system reason.

Today one helper, WriteFailure, builds every message as "Cannot write file "<path>". <reason>". MakeFolder reaches it with the folder path and the fixed reason "The folder cannot be made." Sync reaches it with the folder path and qt_error_string(error), so a failed folder sync reads as a failed file write. Only RecoveryFile::Fail really means "write file". I am replacing the helper with one that takes the failed action as a phrase ("make folder", "sync folder", "write file"). That is less code than three near-copies, and the "Cannot %1 "%2". %3" shape stays the same everywhere. The reason becomes optional, so MakeFolder can drop its redundant sentence. The result is trimmed so that a missing reason leaves no trailing space.

The recovery writer test that checks a failure is logged once needs a per-row expected prefix. When the recovery folder is a file, the log should start with "Cannot make folder "". When the disk fills up, it should start with "Cannot write file "". I have no row that makes a sync fail, so that message goes untested for now.